The `list` command prints firmware file names, the folder path, the folder error text and unknown options to the terminal exactly as they are. A file name can hold any byte except '/' and NUL, including newlines, tabs and escape sequences. Such a name can split one entry into several lines of the tab-separated listing, or send control sequences straight to the terminal. The output should stay one line per file, with any control characters shown visibly, matching how the other commands now print text.

Today `RunList` uses `std::fprintf` and `std::printf` with raw `%s` and `%.*s`. The unknown-option message prints the argument verbatim. The unreadable-folder message prints `folder->c_str()` and `failure.c_str()` as they are. Each listed row goes out as `row[0]`, a tab, then `row[1]`. So a name containing a line feed forges an extra row, one containing a tab shifts the columns, and escape bytes reach the terminal untouched. The other commands are moving to one pattern: build a `std::string`, pass user-derived parts through `EscapeControlCharacters` from base/text.h, and write it with `WriteText` from cli/console.h. I follow the same pattern here rather than write my own filter. That keeps one definition of what counts as a control character, and the UTF-8 handling that seems to have moved into base/text.h presumably keeps valid non-ASCII names readable.

The fixed text I add myself, meaning the separating tab and the newline at the end, stays unescaped. Only the two cells, the folder, the failure text and the rejected option get escaped. Usage text still goes out through `std::fputs`, since it is constant. A short comment at the row loop records why names are escaped. A test should list a folder with files whose names contain a newline, a tab and an ESC byte. Each should appear as exactly one output line with one real tab, and its control bytes should be shown visibly. A second test should pass an unknown option containing a control byte and check that the message shows it escaped, followed by the usage text.